Saving a data file has two weak spots. When the disk fills up partway through a save, the error names the file but gives no useful reason, because the system's own explanation is lost. The failed save must also leave the previous file untouched and must not leave stray files behind. Separately, variable and record names can hold characters that XML 1.0 does not allow, such as NUL, other control characters, U+FFFE and U+FFFF, or unpaired surrogates. These should be saved as the Unicode replacement character so the file stays well-formed and loads again. Valid characters must be kept exactly.

The writer streams the document through a pugi::xml_writer subclass, TSaveFileWriter, into a QSaveFile. When a buffered write fails, QFile's error string at that moment is just "Unknown error". The real reason, for example that the file is too large or the disk is full, only shows up once the buffer is flushed and the write is tried again. So the writer has to stop at the first failed write, flush, and only then ask for the reason. That reason goes into the EXMLError message alongside the path. Because a QSaveFile that is never committed leaves the target alone, the old file should survive. I also want the test to confirm that no temporary file is left in the folder.

I can't fill a real disk in a unit test, but a file size limit gives the same failure. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. Every write past that point then fails with EFBIG, much as a full disk would. A 20 by 200 generated table is comfortably larger than 4 KB. The limit and the old signal handler must be put back before any EXPECT runs, so that gtest's own output and later tests are not affected. I catch the exception into a string rather than using FAIL inside the try. If no error is raised, the message stays empty, and the path check fails anyway. The checks are: the message contains the path; it contains strerror(EFBIG), read through fromLocal8Bit so the locale matches; the file still reads "old"; and the folder lists only kept.xml.

For characters, pugixml probably writes text as it gets it. A NUL would cut a name short, and control characters or lone surrogates would produce a file that a strict parser rejects. The fix is to replace anything outside the XML 1.0 Char production with U+FFFD when writing. I prefer this to refusing the save, because a user's label should not block saving the whole file. I also prefer it to silently dropping the character, because the replacement character shows that something was lost.

The edge cases are where this goes wrong. The cases I need are:
- NUL in the middle of a name.
- Bell, vertical tab, form feed and escape.
- U+FFFE and U+FFFF.
- A lone high surrogate and a lone low surrogate.
- A low surrogate followed by a high one, which looks like a pair but is reversed, so both become replacements.

Valid characters must pass unchanged: a real surrogate pair such as U+1F600, plus tab, LF, CR and DEL. DEL is legal in XML 1.0. CR is easy to lose to line-end normalisation on read, so it needs escaping on write and an exact read-back check.

The test puts each case into both the names row and the labels row of a generated table, so both the variable and the point paths are exercised. It writes the file and first runs QXmlStreamReader over the raw bytes to check the file is well-formed on its own terms, independent of our reader. It then reads the file back and compares GetDimName and GetPointName with the expected text, tagged with the index.

This needs new includes in the test: QDir, QXmlStreamReader, sys/resource.h, cerrno, csignal, cstring, and iterator for std::size. The read-side changes made alongside this are covered by the hostile-input tests elsewhere.